On the GTK desktop build, sending the program a termination signal such as SIGTERM or an interrupt from the terminal kills it outright. The game never gets to run its normal ending. Closing the window already ends the game cleanly, so a signal should behave the same way. This should also work while a message box is open. Today that case is worst, because the box's own loop holds control until someone answers it. Without this, logging out, a service manager stopping the program, or Ctrl+C all skip the orderly shutdown.

Right now the GtkHost constructor builds the sound, speech and text windows and presents the sound window. Nothing watches for Unix signals, so the default action terminates the process. Closing the window instead goes through the delete handler, which queues a HostEvent of kind Close. That handler returns TRUE and leaves the window alone, so the game decides when to end. The message box path is separate. It calls gtk_dialog_run, which spins a nested main loop and returns only once the dialog gets a response. Even if a Close event were queued during that time, the game would not see it until someone answered the box.

I want signals to enter the same path. I'll register each entry of the shared kTerminationSignals list with g_unix_signal_add. The list probably lives in a termination_signals header so that other hosts can use the same set. The GLib source runs on the main loop, outside signal context, so the callback can safely touch host state. That rules out a raw sigaction handler, which could only set a flag. The callback pushes a Close event onto events_. If a message box is up, it first sends GTK_RESPONSE_DELETE_EVENT to the dialog so gtk_dialog_run returns. To make that possible I keep the dialog in a message_ member, set just before the run call and cleared just after it. The callback returns G_SOURCE_CONTINUE so that a second signal still reaches us and does not fall back to the default kill. The source ids go into a vector, and the destructor removes them before the timers, so a late signal can never dereference a destroyed host.

Edge cases: several signals arriving at once queue several Close events. I assume the game tolerates repeats, as it probably does for repeated window closes, but that deserves a check. A test should send SIGTERM while idle and expect one Close event. It should also send one while a message box is showing and expect the box to return and a Close event to follow.